The HTTP client is tied to libcurl at link time, and the extra-roots code to OpenSSL, so any program that contains the client needs both libraries present just to start, even when it never makes a request. I want libcurl, and the OpenSSL it uses for extra root certificates, picked up only when a request is actually made. If they cannot be found, that request should fail with a clear error through the usual result, rather than the whole program failing to start. Request behaviour when libcurl is present should stay the same.

Right now every libcurl call in this file goes straight to the linked symbols: curl_url and curl_url_get in ParseOrigin, curl_slist_append in SList, the long run of curl_easy_setopt calls and the multi loop in Perform, and curl_easy_strerror in TransferError. GlobalInit runs curl_global_init once, behind a std::once_flag, from both the Client constructor and Do. The Easy and Multi aliases take their deleter types from the addresses of curl_easy_cleanup and curl_multi_cleanup. All of this only works if libcurl was linked, which is the dependency I want to drop.

The loader in the libcurl header provides a table of function pointers, detail::Curl, through detail::LoadCurl, which gives back a Result. I'll pass a const reference to that table everywhere libcurl is used. I could keep a process-wide global pointer instead, but passing `api` explicitly makes each dependency visible, and the table gets loaded at exactly one place, in Do. ParseOrigin, TransferError and Perform each take it as a parameter. SList stores a reference so its destructor can call slist_free_all. The unique_ptr deleters use decltype of the table's members, which are probably function pointer types already, so the deleter type stays a plain pointer. GlobalInit goes away. The one-time global init probably belongs inside LoadCurl now, and I still need to confirm that it does, because nothing in this file will call it anymore.

Where the load happens matters. The Client constructor should not touch libcurl, so that building a client never fails. In Do I'll load after the method and header-field checks, so malformed headers still give the same errors without libcurl. The load does come before ParseOrigin, so with libcurl missing, an unsupported scheme gets the load error instead of the scheme error. That seems fine, but it is a change in behaviour. The error goes through the same `fail` wrapper as the others, so it gets the operation prefix.

The extra roots also change. Certificates now belong to the OpenSSL that libcurl loaded, so LazyRoots::Get returns a Result, and it can fail when that OpenSSL can't be loaded. In the hop loop I'll unwrap it: a null set still means no certificates, and an error fails the request before Perform runs. Get sits behind a once_flag and keeps its stored Result, so calling it on every hop costs almost nothing, and a failed load stays failed for the life of that client. Only clients with extraRootsPEM ever hit this path. The RootSet side, which takes a TLS table and uses tls_ for X509 work, belongs to the other file.

The remaining code should stay the same apart from where the functions come from. That covers the option list, body handling, SSL context hookup, CA bundle fallback, poll interval and redirect handling. errbuf, the multi handle reuse across hops, and the abort path are unchanged. I need to check that every curl_* call in the file is gone, including curl_free in ParseOrigin, now api.free. Any that remain would bring back the link dependency. The build files probably also need the direct link on libcurl and OpenSSL dropped, which is outside this file.

Tests should pin down several things. Constructing a Client works even when libcurl can't be loaded, if the loader can be made to fail in tests. Do then returns the load error. A bad header name still gets its own error either way. A client with extra roots turns an OpenSSL load failure into a request error. With the libraries present, the existing request, redirect, body-limit and deadline tests should pass unchanged.